The binary arp tests only check properties of the MIDI output, such as frame order or agreement between block sizes. Nothing holds the exact events a scripted test sends against a recorded list. A change that shifts every note or velocity in the same way can therefore pass unnoticed. Each scripted test should be able to compare the module's full output against a list kept per test, or per case within a test, so that changes in output are caught.

Script already wraps the host and can Clear its records. The host keeps MidiOut events with a block index, deltaFrames and three bytes. Tests read these records piece by piece. I want a Sent() that flattens them into golden::Event values in the order they were sent. Each event's position counts in samples from the first block: block times host.blockSize plus deltaFrames. Each scripted test can then compare that whole sequence against a stored list. Comparing and writing the file belong in the shared GoldenList support, so this header only builds the path and the header text. ExactTiming does the same with its own Sent type, so both feed one format.

The file path comes from the running gtest: suite/name, with an optional case label run through golden::Slug, because some tests check several cases. The header line names the test, the case, the block size and the sample rate, taken from host.transport.sampleRate cast to int. A reader of the file can then tell how it was produced. One limit: Sent() reports only what came after the last Clear, so a test should clear before the part it means to pin down. A test should show that a scripted run matches its stored list and that a changed event fails the match.